When the selected row has a picture, the picture pane should show it. Loading should pick the right decoder even when the extension is wrong and should honour orientation metadata. A broken or huge file must just leave the pane empty, never crash. A small caption label should stay pinned to the pane's bottom-left corner as it resizes.

Today the picture view can only take a ready-made QImage through setImage, or be cleared. So every caller has to decode files itself, and there is nowhere to hang a caption that follows the view's size. The selection-following code in the main window wants one call that takes a path, shows whatever decodes, and reports whether it worked. I'll use QImageReader rather than QImage's own loader. It lets me turn on setAutoTransform so rotated camera pictures appear upright. It also picks the decoder by extension and falls back to the content. And its allocation limit turns absurdly large files into a null image. Either way I pass the result to setImage, so a failure clears the pane, and I return !image.isNull().

For the caption I keep a corner widget pointer and move it to x 0, height() minus its own height. I do this both when it is set and on resizeEvent. placeCorner has to be public, because showImage calls it after adjustSize changes the label's height. A test should pin down three things: a null result for a corrupt file, the corner's position after a resize, and that a null corner is ignored.